The invoice editor window puts its whole interface together in a few very long construction routines. The menu, status bar, toolbars, fields, payment box, grids and totals are all mixed into them, which makes the form hard to read and risky to change. Its private copy of combo-box filling also duplicates the shared lookup filling. The window should look and behave exactly as before, but be built from small, separately readable parts.

Today build() creates the vertical layout and then assembles the menu bar inline before the tab widget, status bar and hidden button. buildListPage() and buildLinesPage() are probably equally long, each mixing toolbar, edit fields, field binding and grid setup. fillHeaderCombos() and a file-local fillCombo() duplicate lookup filling. The constructor fills m_service and m_paymentType through fillCombo, which clears the box under a QSignalBlocker and adds item text and isn. The plan is to have build() keep only the overall frame: menu, the two tabs, the tab-change handler, status bar and hidden focus button. Each section moves into its own private member, so the header gains declarations for buildMenu, buildStatusBar, the list toolbar, header fields, payment group, header binding, invoice grid, the line-page counterparts and totals. Forward declarations for QGroupBox, QLayout and QMenuBar are needed for those signatures.

Combo filling switches to core::fillLookup from lookuplist.h. I still need to check that it also blocks signals and stores isn as item data, because the old helper did both. Once nothing calls fillHeaderCombos, I drop its declaration. Repeated grid and line-edit setup goes into local helpers, setUpGrid and lineEdit. Object names must stay identical, since settings and tests probably find widgets by name. A test should confirm that widget object names, tab titles, combo contents and item data, and the tab-switch cancel and refresh behaviour are unchanged.